When a backend was not compiled into tarvolacrypt, a --db address naming it gives an unclear error, and adding a backend means editing the prefix dispatch and its hard-coded usage message by hand. Unbuilt backends should report plainly that this build lacks them. The list of accepted prefixes should stay in step with the backends that actually exist.

Right now Connect checks the address against sqlite:, odbc:, postgresql:// and postgres:// one branch at a time. It strips the prefix for sqlite (substr(7)) and odbc (substr(5)) and hands postgres the whole URI. If nothing matches, it throws kUsage with a message that lists the prefixes by hand. The header says each backend throws kUsage when it was not compiled in. That means each unbuilt backend needs its own stub, and the message text is spread across them. I want one table that CMake generates from backends.cpp.in. Each entry holds a prefix, a name, whether the prefix is kept, and a connect pointer. The pointer is nullptr when the client library was not found. Connect walks that table, so the prefix order, the "no … support" error and the usage list all come from one place, and the stubs can go.

I have to be careful with edge cases. Order matters for any overlapping prefixes, so the table order is the match order. The joined list puts commas between entries and " or " before the last one, and with a single backend it is just that prefix. A test should pin down four things: stripped and kept addresses are handed on correctly, a nullptr backend throws kUsage naming that backend, and an unknown prefix gives the full list. I still need to check the CMake side and remove the old stubs.